Several window test fixtures each build a WindowCreate request field by field just to make a test window. The only difference between them is the class name. Window creation for tests should live in one shared place, so every fixture builds windows the same way and future changes happen once.

Today the fixture's make helper fills in a WindowCreate by hand: className "TestClass", style, x, y, width, height and parent. It then calls createWindow. The drawing test fixture has the same block, differing only in using "DrawingTestClass". Any new field or default in window creation would have to be mirrored in each copy. That is how test fixtures drift apart.

I'll move this into a shared helper in a testsupport namespace, declared in a TestWindows header. It takes the class name plus the same parent, geometry and style arguments. Each fixture's make becomes a single forwarding call. I'm keeping make itself rather than calling the helper at every site, because existing tests already use make and the fixtures probably still need their own class names.

The helper must set exactly the same fields, so window behaviour stays unchanged. The existing tests passing as they are is the check. Whether other fixtures carry the same copy still needs a look.